When text is encoded to code page 949, a character above U+FFFF (such as an emoji) comes out as two "?" bytes on Windows instead of one. That mismatches the ICU-based path, which writes a single "?" per unrepresentable character. Every character should produce exactly one substitute.

CodePage949::encode hands the QStringView's UTF-16 buffer straight to the Windows conversion as wchar_t. Windows treats each UTF-16 unit on its own, so the two halves of a surrogate pair each become a "?". No character past U+FFFF exists in code page 949, so such a character can only ever map to one default character. The fix belongs before that call: collapse each valid high/low surrogate pair into a single U+FFFD, which Windows then replaces with one "?". I don't want to pick the default character myself. A lone, unpaired surrogate is still one unit, so I leave it as is. I only build the copy when some high surrogate is present, to keep the common path free of extra allocation, and I keep the copy in a local QString that outlives the conversion because the view is pointed at it.

Tests should cover a string with an emoji between Hangul characters and expect exactly one "?" in its place. They should also cover a trailing lone high surrogate, a lone low surrogate, and a string with no surrogates, which must encode the same as it does now.